Each dataset writer's grid buffer is shared through one process-wide static. When a second writer opens with a larger grid, the buffer an open writer still points to gets freed. The buffer is also never released. Each writer should own its grid, freed when the writer goes away, without losing the fast first touch of a large block.

Today `grid_storage` keeps one static `unique_ptr<float[]>` and grows it on demand. `dataset_writer::open` copies the raw pointer into `state::grid`. If another writer then asks for more values, `storage.reset()` frees the block the first writer still writes through in `write_time`. The block also lives until exit. The static was there so that same-sized grids at every output time would not be page-faulted in again. So I give each writer its own allocation, held by an owning `grid_array`, made in `open` and released with the writer. To keep the faulting cost down I align the block to `huge_page` and `madvise(MADV_HUGEPAGE)` over the whole pages it covers, but only when the block is at least one huge page.

`grid_for` must still tell three cases apart: sizes the create call will refuse give an empty grid, no memory gives nullopt, and otherwise a filled grid. The allocation must be nothrow, and the deleter has to use the matching aligned `operator delete[]`, which still needs a look. A test should keep two writers of different grid sizes open and writing at once.